Serving a file body today reads each chunk into a buffer in our process and then writes that buffer to the client. Every byte is copied through user space, and each request holds a chunk-sized buffer. File bodies should instead go from the file to the client socket without passing through our memory, still strictly in order. A slow client must not tie up a blocking-pool worker while its socket is full. A client that disconnects mid-body must end only that response, never the whole server through SIGPIPE, whatever signal disposition the process has.

Right now `ServedFile::read_at` loops over `pread` until it fills the span. It fails on an error or an early end of file. `serve_file` keeps one `std::vector<char>` of `body_chunk_bytes`, fills it on the blocking pool, then sends it with `async_write` through `send_bytes`. The copy through that buffer is the cost I want gone. On Linux, `sendfile` moves bytes from the page cache straight to the socket.

`sendfile` has no `MSG_NOSIGNAL`, so writing to a closed peer raises SIGPIPE. Ignoring SIGPIPE process-wide would change a disposition the embedding program owns, so I'd rather not. Instead I'll block SIGPIPE on the calling thread for the duration with a small RAII guard around `pthread_sigmask`. On EPIPE, the SIGPIPE our own write raised stays pending and would arrive once the mask is restored. So I'll consume it with a zero-timeout `sigtimedwait`. I'll skip that if SIGPIPE was already pending before we blocked it, since then the pending signal isn't ours to take.

The new `send_to` returns the count sent, or none when something fails. EINTR retries. EAGAIN or EWOULDBLOCK returns what was sent so far, possibly 0. A return of 0 from `sendfile` means the file ended early, which is a failure. `serve_file` advances by the sent count. When it is short, it awaits `async_wait(wait_write)` on the socket instead of parking a pool worker. This only works if the socket's descriptor is really non-blocking. I still need to confirm that asio's socket is in that mode before we call `sendfile` on `native_handle()`. Otherwise a worker would block. The header loses `read_at` and `<span>`. The server file no longer needs `<vector>`, and `send_bytes` folds into `send`.

The test should use a non-blocking `socketpair` and check four things. First, a large send stops short once the socket fills, and a follow-up send returns 0. Second, the bytes read back match the file from the given offset. Third, a send that runs past the end of the file fails. Fourth, after the peer is closed, a send fails and no SIGPIPE is left pending.